The paper-size dialog's header mixes two things: the pure preview-rectangle geometry the dialog needs, and the paper-size command that changes the document and moves frames through the old window-hook interface. The dialog module should only describe the dialog, and the command should go through the view interface like the other document commands.

Today ApplyPaperSize sets PaperWidthMm and PaperHeightMm and calls PaperChanged. It then walks kFirstSlot to kLastSlot. A frame whose LeftMm is strictly greater than the paper width is moved to the paper width minus its own width, rounded, and the same is done for TopMm against the height. Each moved frame gets a MoveFrame hook call. Free slots are moved too, but only an in-use frame becomes LastMovedSlot, and only then is the two-line Notice built. dirty is always set to 1. All of this depends on FrameSurfaceHooks, and I am replacing that interface with a narrower FrameView, which no longer carries window follow-ups such as MakeShapeFrame.

So I am taking the command and its outcome struct out of the dialog header and its source, leaving PaperPreviewRect there on its own. I still need to check every caller of ApplyPaperSize and make sure whatever replaces it keeps the same behaviour. That means the strict comparison, so a frame exactly at the edge stays put. It means free slots are moved but never reported, and the dirty flag is set even when nothing moved. A frame wider than the page can end up with a negative left edge, which is worth a test.